During a network game, New Game, Load Game, Load PGN, Paste FEN and Challenges! handle the game in different ways. Load PGN and Paste FEN only show "A NetGame is in progress: end it first." The other three do not check for a network game at all, so they can change a board that belongs to both players. Each of these five commands should instead ask "End the network game?", with No as the default. No leaves the game exactly as it is. Yes ends the game the same way End NetGame does, and then the command carries on.

Right now mnuLoadPGNClick and mnuPasteFENClick test NetGameActive_ and show the NotDuringNetGame text through ShowInformation. That stops them, but the user then has to find End NetGame and try again. mnuNewClick, mnuLoadClick and mnuChallengesClick have no guard at all. New Game can set a fresh position, Load Game can replace the board, and Challenges_->Toggle() can switch into challenge mode, all while the peer thinks the game is still running. So the fault is a missing guard on three commands and an unhelpful refusal on the other two.

I want one private helper, EndNetGameFirst, that all five commands call before doing anything. When no NetGame is active it returns true. Otherwise it asks, returns false on No, and on Yes calls NetGame_->mnuEndGameClick() and returns true. Reusing the End NetGame handler means the peer is told and the window is torn down the normal way, rather than through a second shutdown path. In mnuNewClick the question comes before the frmNew check.

For the question itself I am adding AskYesNo next to ShowInformation. It uses a QMessageBox with Yes and No, No being the default, and it has a replaceable handler through SetQuestionHandler, the same pattern as SetInformationHandler, so tests can answer without a modal box. The refusal text has no callers left, so it gives way to EndNetGameQuestion. I still need to check whether any language or translation tables refer to the old entry. LoadPgnFrom and StartFromFen keep refusing during a NetGame as a lower guard. That only works if mnuEndGameClick clears NetGameActive_ before Files_ runs, so that Yes really goes on to load. I expect it does this synchronously, but I need to confirm it.

There are two edge cases. No must leave everything untouched: the client keeps its custom engine with the computer playing White, challenge mode stays off, and moves still travel both ways. Yes must end the game on both sides; the peer then drops to Idle and the client gets the usual "Opponent disconnected!" box.

The test, commandsAskToEndTheGame, does the following:
- Connects two windows and plays e2e4.
- Installs a question handler that records each question and answers No, then triggers all five actions on the client.
- Checks that exactly five "End the network game?" questions were asked, that the state is still Playing, that the engine setup and challenge mode are unchanged, and that e7e5 still reaches the server.
- Answers Yes and triggers Paste FEN with a known position on the clipboard.
- Checks for one more question, Idle on both sides, the disconnect box on the client, no custom engine, and that CurrentFen starts with the pasted position, proving the command really did go ahead.